The caption test checks every page and dialog in each language for truncated, clipped or covered text. The update note that appears at start-up is not among them, so a translation that overflows it goes unnoticed. It should be checked the same way as the other dialogs.

The caption test walks the main window's views, such as the loading view and the lost-controller notice, and runs checkCaptions on each one. That checks that every caption fits as drawn or is elided with a tooltip, and is not covered by a sibling. If LW_CAPTION_SHOTS is set, it also saves a picture. The AutoUpdate note is never built in that run, so its text is not checked in any language. I build an AutoUpdate on the stack right after the loading-view checks, while the language being tested is in force, just as start-up would build it. I show it, check it, and let it go out of scope so nothing leaks into later checks. Making it a plain local is simpler than reaching it through the main window, which probably does not own it.

The fitting helper needs the minimum legible caption size. That constant is moving out of the helper's header into core/appglobals.h, which the header now includes. I still need to look at whether autoupdate uses it directly. The test should pin down that every caption on the note fits or is elided in every language.